The "one section 1 holding two members" block is hand-written in several places: the wide and graphic rectangles' read and write, and the indexed and named bags' writers. The copies can drift apart in small ways, such as the section number or the end call. One shared form is wanted so every class writes and reads the same bytes.

KWideRectangle::readFromFile opens a KClassReader, calls beginAtSection for section 1 of its class record, and reads m_origin then m_size only if that succeeds. It always calls reader.end(). writeToFile opens a KClassWriter, begins, opens section 1, writes both members with 1, and ends. KGraphicRectangle has the same code apart from naming its own class record. KIndexedBag and KNamedBag write the same shape through KBag::writePairs. I'll move this into a shared header of member-pair helpers, one for reading and one for writing, each taking the file, the class record and the two members. All four classes then call them, and KBag::writePairs goes away. I'll keep KBag::readPairs as it is, because it takes flags about direct members that a plain pair helper shouldn't need to know about.

The bytes on disk must stay exactly the same. The existing block tests should still pass unchanged, and the shared test fixture for writing and reading blocks back can take over from the per-suite helpers. One edge case needs pinning. When the only section in a block is not section 1, beginAtSection returns false, but end() must still leave the file after the block, and that section must not be counted as unread. I'll add a test for that.